OnePoleSection still carries a mode switch on every tick, a built-in shelf output and its own block process loop, and SaturationStage keeps a scalar process path next to the one that runs both channels' stages side by side in lanes. Each stage's arithmetic therefore lives in two places. Only the lane path is meant to be the real one. I want the section reduced to its low-pass and high-pass ticks and the stages driven only through their lanes. The tests must keep checking the same behaviour once the duplicate paths are gone: section output and state, single-precision rounding, and saturation response.

Today the tests lean on the entry points I want to remove. The mode test builds each case from a mode and a shelf gain, then calls the dispatching tick. There is a HighShelf case whose expected first output is one plus half of one minus coef. The rounding test runs two bare low-pass sections through process in float and in double, and it expects identical state and outputs that are exactly the rounded doubles. The sidechain reference runs its two sections through process. Every saturation test calls stage.process directly.

The cause is duplication. tick switches on the mode per sample, and tickHighShelf and process only add wrappers around the same one-line arithmetic. The stages that use a section as a shelf will run that arithmetic in their own lanes, taking the section's coefficient, gain and state. So the section should keep only tickLowPass and tickHighPass. Its comment should describe the shelf as x + gain (x - low-pass) for whoever computes it. Dropping process is cheaper than keeping a loop that only the tests call.

For the mode test I give each case a pointer to the member tick that matches its mode. The loop then calls the right path with no dispatch. I also check that setup stored the mode, which needs a small getMode accessor. The HighShelf case goes, because the section no longer produces a shelf output. The gain passed to setup becomes 0.0 for both remaining cases. The rest of the check stays as it is: after one tick of 1.0 from rest the state equals coef, setup with a new corner keeps the state, and reset clears it.

The rounding test moves to SidechainFilter, because a bare section no longer processes a block of samples. I configure both filters with deep on at 48 kHz and run the same 64 samples through each. The high-pass is first in the chain and hears identical input in both precisions. Its state must therefore match exactly, and that pins down that the state stays unrounded. The low-pass after it probably receives a rounded intermediate on the float path, so its state and the final outputs can drift slightly. I compare outputs within 1e-6 and print the index when one fails, instead of demanding exact equality.

The sidechain reference has to reproduce that rounding order by hand. I take the write pointer and run 700 samples through highPass.tickHighPass, casting each result to Sample. Then I run the same samples through lowPass.tickLowPass, casting again. That is what the old per-section process did, so the reference keeps its meaning.

The saturation tests need a way to push a buffer through a stage now that it has no process of its own. They should call a shared test helper, probably one that drives the stage through its lanes with the second lane idle. That helper still needs writing or checking. Everything else stays: the frequency-response sweep, the clipping amplitude bounds, DC decaying below 1e-9, silence staying exactly zero, isFinite, and float versus double within 2e-5. Those tests now cover the lane path, which is the one that matters.